The platform services module still carries a file-existence test that reports unexpected errors through the app layer's user interface. That ties platform code to `app::UserInterface`. The module should offer only the folder picker and temporary file names, with no reference to the app layer.

Today `fileExists` calls `::stat` on the path. An empty path counts as `ENOENT`. `ENOENT`, `ENOTDIR`, `ENXIO` and `ENODEV` give false silently. Any other errno is shown through `ui.ask` as "Error Number: " plus the number and `errorText`, titled "Error", and also gives false. This one function is why the source includes `sys/stat.h`, `cerrno` and `app/UserInterface.h` and uses `vorda::app`. It is also why the header forward-declares `app::UserInterface`. The platform layer should not have to know the app's dialog interface to offer a picker and temp names.

I am deleting the function rather than moving the error report into a callback, because it probably has no callers left. I still need to grep the project to confirm. Any remaining caller must either test existence itself or report the error in its own layer.

Once the function is gone, I drop the unused includes, the `using` directive and the forward declaration. I also update the header's opening comment so it no longer mentions the file-existence test.

`tempFileName` and `browseForFolder` stay as they are. A test cannot check a function that no longer exists. The build and the existing tests should pass with no reference to `fileExists`, and the platform sources should compile without the app headers.